Loading an image checks each side against the maximum dimension, but an image that is at the limit in both width and height still gets through. That can mean an enormous total pixel count and a huge decode buffer. Such images should be rejected with the usual "out of range" image error before decoding.

Right now loadImage calls stbi_info_from_memory to read width and height. Beyond failing to read the header, it throws ImageIoException only when a side is non-positive or larger than kMaxImageDimension. Each side is bounded, but the area is not. A square image at kMaxImageDimension on both sides passes the check and then goes on to a full decode. I want a cap on the total pixel count as well, checked in the same place and with the same message, so callers see one kind of error. The product has to be computed in int64_t, because w times h in int can overflow when both are near the limit. The per-side check stays, so a very tall, thin image is still rejected even if its area is small. The new cap needs a kMaxImagePixels constant, probably next to kMaxImageDimension.

The test for failures that throw the platform exception should gain a PNG header with kMaxImageDimension on both sides. Each side is in range, so the only thing that rejects it is the total-pixel check.